The thread layer's process-wide locks only build and behave correctly against glibc. They rely on non-portable recursive mutex initialisers, and shutdown relies on a timed join that other C libraries lack. Which data each lock guards is stated only in comments, so nothing checks it, and every lock is paired with a manual unlock on each exit path. I want the same behaviour everywhere: recursive where it is recursive now, renewable in a forked child, and shutdown still waiting a bounded time for threads. The compiler's thread-safety analysis should also enforce the guarded-by rules.

Right now the layer keeps three static pthread mutexes. g_globalLock and g_threadListLock start from PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP and g_lifecycleLock from PTHREAD_MUTEX_INITIALIZER. Every user calls pthread_mutex_lock and pthread_mutex_unlock by hand. thrForgetThreadsInChild renews the locks after fork by assigning those same initialisers again. finishThreads joins each created thread with pthread_timedjoin_np against a deadline and detaches any thread it cannot join, or that is the calling thread. The `_NP` initialiser and the timed join are glibc extensions, and they are the reason this file is tied to that library. The "guarded by" remarks on g_threads, g_threadCount, g_kind2Count and g_atExitRegistered are only prose.

I want one static-mutex type that the other modules can share. The key list, the MOX lifecycle lock and the NI init mutex all have the same needs: constant initialisation, an optional recursive mode, a renew() for the fork child, and clang capability annotations. I'll call it ThrStaticMutex and give it a scoped ThrStaticMutexHold. Each module could instead keep its own pthread code behind #ifdefs, but that repeats the portability problem in every module and still leaves the analysis nothing to check. Putting the timed join behind a small port function, portJoinThreadBefore, keeps the fallback for non-glibc systems out of this file. finishThreads only needs its result to be zero on success.

Once the lock is a real capability, I can mark the globals with GUARDED_BY and let the compiler check the comments that exist now. The scoped hold also removes the manual unlocks. In thrListedThreads and thrListedKind2Threads the return value is read before the hold's destructor runs, so returning g_threadCount directly still reads it under the lock. In thrListAdd the try/catch stays inside the hold. ThrInit and ThrShutdown hold g_lifecycleLock for the whole body. ThrShutdown still calls takeThreadList, whose hold ends before finishThreads joins anything, because a thread that is still ending may need the list lock.

The fork child is the awkward case. thrForgetThreadsInChild writes g_threads and the counts while renewing the lock that guards them, and it never takes that lock. Only the forking thread exists in the child, so this is correct, but the analysis cannot see that. I'll mark the function NO_THREAD_SAFETY_ANALYSIS with a comment explaining why, rather than taking a lock that might be stale. As before, the parent's vector is left and not freed. The recursive modes matter too. The global lock sets up lazy critical sections and may be re-entered. The list lock is recursive today and should stay that way, so both use the Recursive tag.

thrGlobalLock currently returns a pthread_mutex_t pointer. It now has to return a reference to the new type, so the declaration in thr_internal.h changes, and setUpSection in the critical-section code moves to a scoped hold. I still need to check every other caller of thrGlobalLock in the project. The key-list module, the MOX lifecycle lock and the NI init lock move to the same type. Their fork renew hooks become renew() calls, which replaces the initialiser assignment and the placement-new of std::mutex.

Tests should check several things. A child forked while another thread holds each lock can still initialise and create threads. ThrShutdown joins threads that end promptly. A thread that outlives the wait is detached, not hung on, on both the glibc and the fallback join. The global lock can be re-entered on one thread. The listed-thread counts read zero after shutdown. The build should also pass with clang's -Wthread-safety and report no errors.